Each database file (raw events, event aggregates, and probably others) has its own private copy of the same small helper. It fetches the SQLite store from the database core and reports code 2, "Database not open", when no store exists. Small log and error-context wrappers are also repeated across several sources. The copies can drift apart in wording or error code, and a fix to one does not reach the rest. The "database not open" check should live in one place that every part of the database layer shares. Callers should see exactly the same behaviour and error as they do today.

Today this file defines, in its anonymous namespace, a free function openStore that takes an APMDatabaseCore pointer and an error-out. It calls database->sqliteStore(), runs APMCheckCondition(store != nullptr, error, 2, "Database not open"), and returns the pointer, which may be null. Almost every raw-events query starts with openStore(this, error) and returns std::nullopt or false on null. That includes isRawEventsTableEmpty, queryLatestRawEventTime, the fingerprint lookups, the limit and max-age deletions, nextMetadataFingerprintToProcess and containsRealtimeRawEventsWithError. The shared helper deleteWhere uses it too. The event-aggregates file carries an identical copy.

The cause is that the core only exposes the raw sqliteStore() accessor. Each subclass wants "store or a standard error", so each one grew its own helper. Since the helper is about the core's own state, the natural home is the core. I'll add a const member, openSqliteStore(ErrorPtr*), to APMDatabaseCore, next to sqliteStore(). It uses the same body: the same condition, code 2 and message. Then I'll delete the local copies. I prefer a member to a free function in a shared header because the subclasses call it unqualified as openSqliteStore(error), the same way they reach sqliteStore(). deleteWhere, a free function holding a core pointer, calls database->openSqliteStore(error). The member needs to be public, or at least reachable from that free function, so I'll declare it public beside sqliteStore() with a short comment on the null-plus-error contract.

Edge cases are few because the behaviour is carried over exactly. A null store still yields null with code 2 set when an error-out is given. With a null error-out, APMCheckCondition should just skip setting it, as before. Callers keep their own early returns, so the return values stay the same. In deleteStaleRawEventsDataOlderThanMaxAge, the negative-maxAge check still runs before the store is fetched. deleteWhere keeps its short-circuit, so it never dereferences a null store. Making the member const is fine because sqliteStore() is already const and returns a non-const pointer.

While I'm in the core source, I'll also fold in the same kind of duplication. The file-local logLine and errorContext wrappers there, and the matching pair in the remote-config file, can give way to the shared APMLog and APMErrorDescriptionContext, so the core and remote-config sources include the log-support header. The core also includes the services header, probably for what it still uses from there. Any other database file with its own openStore copy needs a search and the same swap. Two identical helpers in one translation unit would otherwise clash if a unity build ever merges them, which is another reason to remove them all. Other local logLine copies should also be checked for.

On naming, reusing "openStore" as the member name was possible. I'd rather have openSqliteStore, because it pairs with sqliteStore() and states which store it is. It doesn't open anything new; the name only signals that the caller is about to run a query. The header comment makes that clear.

For tests, the key is the not-open path. With no store initialized, a query like queryLatestRawEventTime should return std::nullopt, and a delete such as deleteStaleRawEventsDataOlderThanMaxAge should return false. Both should fill the error-out with code 2 and "Database not open". The aggregate calls, like publicEventCount returning nullopt and clearCurrentSessionCounts returning false, need the same check. A second test should pass a null error-out and confirm nothing crashes. The existing happy-path tests for these queries should pass unchanged.